The check that warns when a file's data trend contradicts the chosen model's observable hard-codes models 1–2 as product and 3–4 as substrate. Now that the model set is growing to eight, the check must classify every model correctly, or new models get wrong or missing suggestions.

Today model_type_mismatch decides what a model observes by number: 1 or 2 means product, 3 or 4 means substrate. A falling trend on a product model returns kMsgSuggestSubstrate, and a rising trend on a substrate model returns kMsgSuggestProduct. With kModelCount going to 8, models 5 through 8 match neither comparison, so the check would never warn about them. If I instead edit the comparisons here to add the new numbers, this check would keep its own copy of the rule that the plot's y label and the breakpoint sign now take from the catalog, and the two would drift apart.

So I'll ask the shared model catalog through model_observes_product and model_observes_substrate, the same calls the plot label and breakpoint code now use. The rest of the function stays as it is. Whether each new model observes product or substrate is decided in the catalog, not here. A test should give a falling trend to a product model and a rising trend to a substrate model and expect the matching suggestion, including a model above 4. It should also give a flat or agreeing trend and expect an empty string.